The 100 ms dispatch does the whole tick in one long function, about 130 lines of inline steps. That makes it hard to read, review or change one step without risking the others. It also still speaks in terms of the old windows: its hook is named after the "Clock Display" menu item, and its comments mention the clock window and the Receiver Status window. The core should describe what it reports, which is whether the receiver's time is known after a time code. Behaviour, step order and the per-step error isolation must stay exactly as they are.

Today Timer1Timer reads the panel revision, the begun cycle count and the waiting screen's cycle, and works out `last`. It then runs eleven numbered steps, each wrapped in its own `Step(m_handOff, …)` so that one throwing step does not stop the rest. A `KAVREL_SEAM(StepDone)` follows each of steps 1 to 9. Two of the lambdas are long. One is the receiver-state step with its garbled-word check. The other is the status-screen step, which handles a lone PPS TI or EFC, takes the screen, builds the sample values and reports the data-file write. A single `std::string text` is shared by the steps that take one answer. The time-code step calls `hooks.SetClockMenuEnabled(enabled)`, a name that ties core logic to a menu item it should know nothing about.

I want Timer1Timer to read as a short sequence: take the answers, handle the screen, keep the receiver's time, then set PanelsChanged and end the tick. The answers part becomes its own member. Inside it, a small local `step` helper calls `Step` and then emits `StepDone`, so the nine answer steps keep both their isolation and their seam with no repeated boilerplate. The two long bodies and the PPS TI/EFC pairing become named members: the PPS TI/EFC pairing, the receiver state, the screen, the lone PPS TI/EFC at the end of the cycle, and the data-line report. Steps 10 and 11 become a receiver-time member. The screen handler takes only `hooks.Status` and the result, since that is all it uses.

I considered leaving the lambdas inline and only adding comments. That would not fix the real problem, which is that the state and screen logic cannot be read or reasoned about in isolation. I also considered merging the answer steps into one `Step`. That would break the rule that one failing handler leaves the others running, so each stays separately wrapped. The seam count must not change either. It stays at ten: nine StepDone seams inside the answer steps, plus one after the screen step, as before.

The details to keep intact are these. `panels` is still read before anything else and compared at the very end. `secondChanged` is still computed outside any `Step`, before the time-code step. The screen handler still returns early when `waiting < 0`, so no lone PPS TI/EFC is handled without a screen. The lone check still acts only when the two freshness flags differ. `EnterCycle` is still called only after `TakeTogether` succeeds. The state stamp still uses StatusSampleTime when the answer's cycle equals `waiting`. Giving each member its own `text` is harmless, because every use reads the string only after a successful `Take`. The data-file failure trace text and the health calls stay word for word.

The hook rename reaches outward. The header's TTimerHooks needs the new name and comments that no longer name windows. The session's wiring of the timer hook needs updating, and so does the signal the main form listens to. The form's "Clock Display" enabling then becomes the form's own interpretation of "receiver time known". While doing this, I will relabel the session's guarded-step names and move the time-server delivery out of the form into the session, so the core and session stop describing themselves through windows.

Tests should pin down several things. The order in which handlers fire across one tick must not change. Exactly ten StepDone seams must appear per tick. A throwing handler in one answer step must not prevent the later steps. A lone PPS TI must be handled when the screen waits and held back when none does. The state word must carry the screen's slot time when its cycle is the waiting one. A failed data write must produce both the health failure and the trace line. The renamed hook must receive HandleTimeCode's return value only when a time code arrives.